When a canvas is capturing letters, drawing a text block hands it the shape of every letter in the block, even when only a small part of the block can actually be seen. For long texts this builds glyph paths for thousands of letters that end up nowhere on screen, which wastes time and memory. Letter capture should produce only the letters whose ink could land in the part of the text that can be shown. A letter near the edge must still be included, and letters must keep distinct word numbers so words stay told apart.

Today TextBlock::Letters takes no arguments. It walks every line of the layout, steps through graphemes, and builds a glyph path with GlyphsOf for every non-blank letter. DrawTextEx calls it whenever the canvas is capturing letters and ignores the clip it has just worked out. Word numbers come from an inWord flag: the counter goes up when whitespace ends a word and again at the end of a line that ended inside a word. The cost is the GlyphsOf call per letter, and none of it depends on what is visible.

I'll give Letters an area and pass in the canvas's showable part of the clip. Ink can spread past where a letter starts (outlines, tall or slanted glyphs), so I'll grow the area by a margin of two line heights, defined as a named constant next to the outline pen reach. A whole line is skipped when its recorded ink box in m_lineInk is known, not null, and does not meet the grown area. If the box is missing or null I can't judge the line, so it goes through the per-letter check. Within a line I test each letter's start from cursorToX against the grown area's horizontal span. Letters run one way along a line, so once I have been inside the span and then leave it, I stop the line.

Skipped lines and early stops break the inWord bookkeeping, because a word's end may never be reached. So I'll count locally: the counter goes up once at the start of every line, skipped or not, and once per whitespace grapheme. Numbers may then have gaps, for example with runs of spaces, but letters in different words still get different numbers. Letters after an early stop leave their whitespace uncounted, so I need to check whether anything relies on a given word's number being the same for different areas.

Tests should cover these cases. An area that covers the whole block gives every non-blank letter, with distinct word numbers across spaces and across line breaks. An area over one line leaves out lines more than two line heights away but keeps letters just inside the margin. A line without an ink box is still checked letter by letter. A right-to-left line gives the visible letters too.